Several test sources are out of step with the project's formatter. Wrapped argument lists, aligned trailing comments and wrapped brace initializers are hand-laid rather than in the formatter's layout, so a format check fails and reformatting runs produce noisy unrelated changes. Bring these files to the formatter's output without changing any behaviour or test meaning.

In this test file two spots don't match what the formatter produces. The first `makeContainer` call in the selection test breaks its brace initializer after the subject string and continues under the opening brace. The formatter would instead break right after the open parenthesis and fit the whole initializer on one continuation line. The `CRYPT_KEY_PROV_INFO info{...}` brace list in the provider-outside-the-table test is wrapped by hand after `nullptr`. The formatter packs it column-wise, so `nullptr` moves to the second line under `container.data()`, padded so that `AT_KEYEXCHANGE` lines up under `provider.data()`. Neither spot changes any value, argument order or test logic. Only whitespace and line breaks move.

I'm keeping this to pure formatting and taking the formatter's output even where it looks less natural, like the padded `nullptr`. Hand-tweaking would only fail the check again. The same pass touches the sibling test files and headers as well: comment alignment in structs, wrapped `capitest::run` calls, multiset initializers and the bad-names table. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report nothing.